Several TIFF pictures decoded at once can each claim a large RGBA raster plus the output image. Together they can exhaust the process's memory. The TIFF decoder should wait for its share of the process's decoding memory before allocating, as the JPEG decoder does, so that concurrent decodes stay within bounds.

Today DecodeTiff checks TIFFRGBAImageOK and calls IgnoreUnassociatedAlpha, then allocates a raster of width × height 32-bit pixels with make_unique_for_overwrite. From that raster it builds a 24-bit QImage. Nothing limits how many of these run at once. The per-picture pixel cap holds for one decode only. Many decodes of large frames in parallel can add up past what the process can hold. The JPEG side is moving to a shared budget from decoding_memory.h, and TIFF should join it rather than invent its own limit.

So, once the TIFF is open and accepted, I take a DecodingMemory::Share from ProcessDecodingMemory() for 7 bytes a pixel: 4 for the raster plus 3 for the 24-bit picture. I take it before the try block, so that it covers both allocations and is released when the function returns. I compute it in long long to avoid overflow. A test should check that a large TIFF decode waits while the budget is held, and that ordinary decodes still succeed.